Opening a target by its default action goes wrong for files that have the execute bit but are not programs, such as documents on mounts that mark every file executable. These are started as programs, fail, and nothing opens. Desktop entries also do not launch their application. Such files should open through xdg-open instead, and desktop entries should start their application where the system can do that.

Today `openDefault` treats any regular file that passes `isExecutableFile` as a program. The spawner's `spawn` returns nothing, so a `posix_spawn` failure is lost and the file never reaches xdg-open. `spawn` also builds a fixed argv of argv0 plus at most one argument. I want `spawn` to return the error number, with ENOEXEC meaning "not a program". `openDefault` can then fall back to xdg-open when it gets that error. A check with no side effects, such as reading the ELF or "#!" header, would only repeat what the kernel already decides. I also want `spawn` to take a full argument list.

Launching a `*.desktop` file needs "gio launch" with the entry as its argument. Callers outside the spawner need to find that tool, so `findProgram` moves from file scope into the Shell interface, together with a `startDetached` that accepts any argv. Nobody reads a helper tool's output, so an `Output::Discarded` option uses a second set of file actions that open /dev/null on fds 0–2. If gio is missing, the entry probably still goes to xdg-open. Tests should cover an executable-bit text file, which should go to xdg-open rather than be reported as a failure, a "#!" script, and a desktop entry with and without gio.